Reading 24-bit BMP files is slower than it should be. Rows come in from the file one at a time, and each pixel's red and blue bytes are exchanged in a plain byte-by-byte loop that sits privately inside the BMP code. Reads should work on bigger chunks and the BGR↔RGB swap should be faster and shared by the codecs. Truncated files must behave as before, the swap must work in place, and it must never write past the last pixel.

Right now the BMP reader allocates one stride-sized row buffer and calls fread once per row. If a read returns nothing it fails. If a read is short it zero-fills the rest of the row. For 24-bit images it then copies the row through copySwappingRB, a simple per-pixel loop that reads r, g and b into locals and writes them back out swapped. Both the per-row fread and that scalar loop cost time on large images, and the swap is useful to other codecs too, so I'm moving it into a shared pixel-kernels header as kro::swapRB24. I'm also adding allocPixels there, for big pixel buffers that get huge-page alignment.

Reading changes to batches of about 256 KiB, with at least one row per batch. For a short read I count how many rows the batch touched, including a partial last row. If that count is below the number of rows requested, I fail, which matches the old rule that a row with nothing left fails. Otherwise I zero-fill the gap. The 1-bit padding mask and the bottom-up row placement stay as they are, now applied per row inside the batch.

A faster swapRB24 will probably handle blocks of pixels and then a tail. That makes counts near block boundaries and the in-place case dst == src the risky spots. The test compares swapRB24 against a plain loop for counts 0, 1, 5, 15, 16, 17, 31, 32, 33, 48 and 70. It checks that the byte right after the last pixel keeps its sentinel, and that running in place produces the same bytes as the out-of-place copy.